The tests reach deep into the main window's internals. To inject a scripted serial device they go through the link's inner comm member, and they check the port state the same way. Elsewhere they read raw data members of the readout, the sensor-info panel and the chart. This ties every test to how those classes store their state. The tests should use each component's own interface instead, so the internals can be reorganised without rewriting the test suite.

Right now the shutdown tests call window.m_link.m_comm.UseDevice(...) to plug in a ScriptedCommDevice. They then assert !window.m_link.m_comm.GetPortOpen() once a termination signal has closed the window. Other suites do the same kind of thing. They read m_readout->m_sensorType, m_sensorInfo->m_config, and m_chart->m_plot and m_showReflected directly. Probably the link, readout, info panel and chart are now gaining accessors: UseDevice and IsPortOpen on the link, SensorType(), Config(), Sample(), HasValidSample(), Plot() and ShowsReflected() on the displays. Every test that touches those members has to switch over together, or it will no longer compile once the members are hidden.

In this file only the device injection and the port-open check change. They become calls on m_link itself rather than on m_comm. I keep everything the tests assert exactly as it is. After SIGTERM or another termination request, the window is hidden, the recording stops, the log text file is closed, and the port is reported closed for each signal number. The About-box case still injects the scripted device before the dialog opens. One thing still needs a look: IsPortOpen on the link must report the same state that m_comm.GetPortOpen did. Otherwise the shutdown assertion would pass or fail for a different reason.